The test file's layout drifts from the project's formatting style. Local test-case structs are declared on one line, and the Indices table splits its entries across lines by hand. The file should match what the project's formatter produces so later edits yield clean, reviewable diffs.

The ExtraireChamp and Indices tests each declare a local `Cas` struct on a single line. The Indices table breaks its entries across two lines by hand. The test logic is correct, but the shape is not what the formatter would produce. So any later run of the formatter over this file would mix unrelated whitespace churn into a real edit.

I want the formatter's output exactly, with no behaviour change. Each `Cas` gets its braces on separate lines and one member declaration per line. In the Indices struct, `étape, i, global, photo` stay together as a single `int` declaration. The seven Indices entries go on one line, because even with a trailing comma after the last element before the closing brace the formatter bin-packs them. I keep the values and their order identical, including the out-of-range étape rows {0,5,0,0}, {3,5,0,0} and {-1,5,0,0}. No new test is needed: the existing EXPECT_EQ checks on IndiceGlobal must still pass unchanged. Other test files probably deserve the same pass.